The test helpers don't build on Windows. The scratch directory helper used by every test program relies on the POSIX mkdtemp call, so the test suite can't be compiled for a Windows build. Tests that compare the list of files found in a scratch directory would also see backslash-separated paths there and fail. The test programs should build and behave the same on Windows as on Unix-like systems, each still getting a fresh directory that only its owner can use.

Today ScratchDir builds a pattern ending in "-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. That function doesn't exist on Windows, so this header is one of the things keeping the tests from building there. Rather than special-case Windows behind #ifdef, I'd make the directory portably with std::filesystem. I add a random suffix from std::random_device to the prefix and try create_directory. It returns false when the name already exists, so I pick another suffix, up to 100 tries, and throw if none works. After creating it I set permissions to owner_all, keeping the owner-only intent that mkdtemp gave. The prefix keeps its trailing "-" so names look as they did. Another file's unistd.h include is probably no longer needed and can go, and the shell-based tests need their own Windows branch for wait.h and cmd.exe quoting.

The file listing uses relative(...).string(), which yields backslashes on Windows. Switching to generic_string() gives forward slashes everywhere and changes nothing on POSIX. A test should check two things. First, two ScratchDir objects with the same prefix get distinct, existing, empty directories that are removed afterwards. Second, a file in a nested subdirectory is listed with a "/" separator.